The M41 model's double delay search (arterial × venous) can run for a very long time on one curve. It keeps trying delays beyond the end of the acquisition, which only repeat a flat input. Esc is not noticed until the search ends. The search should stop at the acquisition's span and should abort promptly when the user presses Esc.

At present M41_ModelInit copies p[4] and p[5] straight into maxArterialDelay and maxVenousDelay. M41_ComputeParms then steps whole seconds from 0 up to each maximum in nested loops, delaying both inputs and fitting at every pair. Any delay past t.times.back() shifts the input entirely out of the acquired window, so those fits add nothing but can multiply the work many times over. I cap each maximum with std::min against t.times.back(). I do this in init, not in the loop, so the count behind ReportStep's total probably shrinks with it. That is worth checking where total is computed.

For Esc I use the shared SearchStop helper that M48 and the Tofts delay search also use. I check it in the inner loop before each fit, skipping the very first pair via tried > 0, and return false once it reports stopped. The helper pumps messages only on the host thread and never stops a search begun outside work. A test should check two things. First, a max delay larger than the last time point yields the same best fit with fewer trials. Second, a stop mid-search returns false.